The Options dialog cannot be opened through the dialog registry that the rest of the UI uses to open dialogs by ID. Commands that want to show the Operations or Track Splitting settings need a way to open the Options dialog directly on that tab, editing the application settings, the same way other dialogs are launched.

The registry's `factories()` table maps a string dialog ID to a factory that takes a type-erased model pointer, a parent widget and a `DialogEnv`. The existing entries, such as the preset and macro pickers and `ClickParamsDialog`, use the `factory(&make...)` helper, which probably deduces the model type from the maker's signature. The options maker is different: it needs an extra argument saying which tab to open. So the helper probably cannot wrap it as is. I'll add two IDs, one for Operations and one for Track Splitting, each backed by a small lambda. The lambda casts the `void*` to `Settings` and calls `makeOptionsDialog` with `OptionsTab::Operations` or `OptionsTab::TrackSplitting`. That is simpler than adding a second maker function per tab.

This needs the settings, options-dialog and effect-commands headers. The effect-commands header is probably where the two ID constants live, though that still needs checking. Callers must pass a real `Settings` object, because a wrong model type would be cast without any check. A test should open each ID with a `Settings` instance and confirm that the dialog starts on the matching tab.